The header describing what a rise, set or crossing search found still talks about a "local day" and the "minute of the local day". Searches now start at a given instant and run over a span rather than a local calendar day, so these comments mislead. They should say what the minute actually counts from.

This header only holds SkyEvent and SkyEventKind, whose comments describe Minute as the "minute of the local day as shown, 0..1440". The searches no longer take a place with a time zone and a local date. MoonRiseSet and MoonMeridianCrossings now take an Observer and a UtTime start, which ComputeDay builds with DayStartOf from the date and the clock offset. A new test checks a window that starts off a UT midnight, counted from the window's own start. So "local day" is no longer what the search knows. It knows a start instant and a span, and the minute is measured after that start.

I keep the 0..1440 range, because the code and the data are unchanged and this is a comment-only edit. I also keep "as shown", because the window's start is still chosen to line up with the displayed day. The new wording says both things: a minute of the day as shown, and for a search, a minute after its start. Nothing else needs to change, and no test applies.